The UI tests have no way to start a window that behaves like a PC where the network helper program was never installed. Every test window always finds the helper. We want tests to be able to start a window without the helper, so that path of the UI can be exercised and checked.

This driver's main() points the network helper at TIVESTA_HELPER_PATH through SetNetworkHelperPathForTesting when that macro is defined. It then runs AfxWinMain under a RecordingShell. A window started by the test harness therefore always gets the real helper, and nothing can make the helper go missing. I want the harness's WindowOptions to gain a flag meaning "the window finds no helper". The window process is a separate program, so the simplest way to pass the flag across is probably an environment variable that WindowProcess sets. I don't want to add a new command-line argument, because argv goes straight to AfxWinMain.

In the driver I read TIVESTA_DRIVER_WITHOUT_HELPER with std::getenv, which needs <cstdlib>. When its first character is '1', I override the helper path with "/nonexistent/tivesta-helper". The check comes after the compile-time default, so it wins. An unset or empty variable leaves the default in place. The existing callers that build WindowOptions by aggregate initialization pass false explicitly. WindowProcess still needs a look to make sure it exports the variable. A test should check that the window copes with the missing helper and that the normal windows are unchanged.